When following changes, relisting a folder should not disturb the subfolders it keeps. Everything below a kept subfolder should stay where it is: the records keep their ids, and the node shown and the rows expanded in the tree view survive. Changes heard together in a folder, its parent and its grandparent should all land, with the right Change column figures, and the result should match a fresh analysis. Separately, pressing Stop Analysis while a relist's scan is running should stop that scan, end following, leave the tree unchanged and say so in the status line.

Today a relist lists the folder again, builds a fresh tree from that listing, and hands it to the node store's ReplaceSubtree, which appends the fresh records as the folder's new children. Any subfolder the relist keeps probably comes along as a copy of its whole subtree. So everything below a kept subfolder gets new ids, the old records are left behind, and the cost of a relist grows with what it keeps rather than with the folder's own entries. For the window that means the node shown and the expanded rows can point at records that are no longer reachable.

The store side is being changed so that ReplaceSubtree, and CanReplaceSubtree with it, take a `kept` span. A fresh child of the top that was listed empty can then stand for an existing subfolder, which is relinked rather than copied. The kept folder's own record still moves to a new id, and its children's parent links are rewritten to point at it. Every record below it keeps its id. I prefer this to copying and then remapping ids in the view, because it makes the cost of a relist the folder's own entries. The window can still rebuild the tree when the records left behind would be most of it, so both ways must end up equal to a fresh analysis.

This test file is where the window-level promise has to be pinned down. The first new test builds keep/inner/deep/f, keep/inner/g, keep/other/h and top.txt, and turns on both the changes-since-following column and following. It records the ids of g and h, expands keep/inner and clicks it so it is the shown node. A script then writes new.txt at the top, keep/k2, and 1000 bytes appended to keep/inner/deep/f. After draining, the store text must equal a fresh analysis. g and h must keep their ids, since they lie below kept subfolders. The shown node must still be the path keep/inner, keep/inner must still be expanded, and checkShows must pass.

The subtle case is keep/inner itself. keep is relisted because k2 appears, and inner is one of its kept subfolders, so inner's own record moves to a new id. That is why the test compares the shown node by path, not by id. The form has to follow that move for the shown node and for the expansion state. The relists also come in several levels at once: the top, keep, and deep below inner. They must compose no matter which lands first. The Change column must show +1,000 for "." in the list for keep/inner and for deep, and 0 for g. The total at record 0 must be 1010 + 20 + 5 + 1 + 4 + 5.

The second test covers stopping. It creates a folder of 20000 empty files so that a relist's scan takes long enough to catch, and starts following. A zero-interval timer is started to trigger stopAnalysisAction once the form's state is Refreshing, and then big/new is added. The test expects the follow action to become unchecked, followChanges().Following() to be false, and the tree text to be the same as before. The status line's tooltip must read "Following changes was stopped." The stop must reach a scan running beside the event loop and must not put a half-built result into the tree.

Beyond these tests, the relist code behind the window has to pass the kept mapping through. The form must re-resolve the shown node and the expanded rows after a kept folder's record moves. The stop path has to cancel the background relist and end following, which still needs checking.